When the placed stream runs dry and its buffer grows, or the caller wakes late, tones of a run already under way can land in frames already written. They then sound late and cut the next tone. Timing between tones and signs must stay intact: a tone may never fall into written frames.

Today a placed stream that runs dry doubles its buffer at once. The header comment says the placed stream's latency only follows at the next run of tones that starts afresh. Until then, schedulePlaced places tones at placementLatencyMs(). The writer may already be further ahead than that, so a dot can fall into audio already written. The same happens when the caller wakes late by most of the margin. My fix is to let the timeline shift the rest of the run later by one step. It does so only when it must, or at a silence between signs, so that dots within a sign keep their spacing. The buffer grows only once that shift has been made. Growing the buffer right away and starting a fresh run would break the rhythm in the middle of a sign.

So the device has to report three things through overrides on this class: how far ahead it has written (writtenAheadMs), how much growth is pending (aheadGrowthMs), and a call that lets the growth go ahead (allowGrowth). The Lane keeps the pending growth and a flag for it, and the writer thread takes the growth when the flag is set. The live stream still grows at once. The header comment must now say this. A test should play dots and signs under three conditions: a grown lead, a pending growth and a late wake. It should check that no dot is placed before the written position, that exactly one gap is longer than due, and that the pending growth ends at zero.